Picture decoding and scaling to 640 pixels wide run on the UI thread, and saving user defaults blocks the caller. Both can stall the interface. This work should move off the UI thread, and the existing tests should still hold once the results arrive later.

The test file I'm touching has two checks that assume work finishes synchronously. The image test calls `MobileData::imageCacheWithURL` and then polls the cache with `QTRY_VERIFY` for a non-null image. After that it uses a plain `QCOMPARE` on the size. Once scaling is handed to a worker and the store happens in a queued callback on the main thread, the image might first show up before its size is final. So the size itself needs to be the polled condition. A single `QTRY_COMPARE` on `QSize(640, 320)` covers both "present" and "redrawn", which makes the separate null check redundant.

The password test opens `UserDefaults::standard().filePath()` straight away to confirm that `kLoginPwd` never lands on disk. With saving moved to a writer thread, the file might not be written yet at that point. So I call `finishWrites()` first, and the content check then runs against the final file instead of racing the writer.

The defaults tests separately pin two cases. The newest of many synchronised copies ends up last on disk, and unsynchronised values are flushed when the store goes away. A failed write is warned about on every attempt and retried, while the values stay readable in memory.